The accounts page, like the other management pages, is today a helper object that fills in a QWidget someone else creates and passes in. That makes it awkward to build, size or embed on its own, and keeps the page tied to whatever owns that widget. The page should be a widget in its own right, built from the size it is given. Its permission check should take the whole application state. Its result reporting should no longer guard against a missing callback.

AccountsPage currently derives from QObject and takes a QWidget* page in its constructor. It parents itself to that widget and builds its group box and controls inside it, reading page->width() and page->height() to lay them out. So the caller has to make and size the host widget first. I am turning the page into a QWidget, so the constructor takes a const QSize&, resizes itself, and uses this as the parent for the children. Keeping a local page pointer bound to this leaves the rest of the layout code alone. The width-minus-six and height calculations still run on the new size. The header has to switch from QObject to QWidget, drop the QWidget forward declaration, and change the constructor signature. Whoever built these pages with a host widget probably needs updating, and I still need to check where that happens.

In the same pass, the permissions and appstate headers move from app/ to core/. guardManage now takes the AppState rather than state.currentOperator. That probably lets it reach things like the result reporter itself, which I should confirm in its new definition. I keep the three call sites in add, modify and delete. Modify still skips the check when someone edits their own account. report() calls state.showResult directly. That is only correct if showResult can no longer be empty, so I need to confirm how AppState sets it up before removing the null check.

A test should build the page with a known size and check that the page takes that size and that the frame follows it. It should also check that add, delete and modifying another operator's account are still refused without manage rights.